When I edit an existing text item, the edit dialog opens on top of the label and often covers the very item I am changing. The label shows a live preview while the dialog is open, but I cannot see it, so I have to drag the dialog aside every time. The dialog should open where it leaves that item in view, and stay where it normally opens only when no such spot fits on the screen. The selection frame should also follow what the dialog would make rather than the unchanged item.

Today placeSelectionFrame always draws the frame around document.item(document.SelectedText), even while a dialog is previewing a replacement for that item. If the size or layout changes, the frame outlines the old shape while the preview shows the new one. When previewReplacing_ equals the selected index and previewItems_ is not empty, I frame previewItems_.front() instead. The dialog itself opens wherever Qt puts it, with nothing that knows which part of the label it edits.

I add placeDialogClearOf(dialog, areaMm) to the display surface interface. It takes label millimetres, like the rest of that interface, and has a default that does nothing, so command tests and other surfaces keep working unchanged. In frmMain I call adjustSize, then pad the size to allow for the window manager's frame, which is unknown before the dialog shows. I map the area and the label to global pixels through picDoc_. The candidates are below the area when its centre lies in the upper half of the label (compared against LabelSideMm / 2) and above it otherwise, then the other of the two, then right of the label, then left of it, each with a Gap of 12 pixels. I clamp x to the available screen and accept the first candidate that lies wholly on screen and does not intersect the area. If none fits, I do not move the dialog. An empty area or a null dialog returns at once. The padding is a guess, so a real frame could still overlap slightly.

In TextCommands::mnuEditTextEdit_Click I call it before showWithPreview with the bounding rect of ItemShape::of(current)->outlineMm(), so ItemShape.h needs including there. A test should use a fake surface to check that the edit command passes that rect. It should also check that the frame follows the preview item while the selected item is being replaced.